The appcast tests only check that a rejected feed produces some non-empty error description. The updater shows that description to the user when a check fails, so a change in its wording, or the loss of the XML line number it carries, would go unnoticed. Each rejected input should be pinned to its exact message. The suite has also grown loose, with one test per small fact and a file-level helper used by a single test. Please tighten it into fewer tests that still cover the same ground.

The appcast tests today split small facts into separate slots. One test reads every release. Another re-parses the same fixture just to check that `Appcast::newest` picks 1.10 by version and not by position, and that an empty list has no newest. A third parses a channel with no items and checks that the result is empty. The rejection test runs its rows (empty input, an HTML page, the fixture cut at 400 bytes, JSON, unbalanced tags) and only asserts that `items.error().description()` is not empty. A `sign` helper in an anonymous namespace turns a `std::weak_ordering` into -1, 0 or 1, and only `comparesVersions` uses it.

The real gap is in the rejection test. The updater's outcome report carries these descriptions straight to the user. For example, a feed that is HTML is reported as "The update feed is not an RSS document." A non-empty check cannot tell one failure from another, so a row could be rejected for the wrong reason and still pass. I want a second data column with the expected description, compared with `QCOMPARE`. From the parser's wording, XML errors read "The update feed is not well-formed XML (line N: reason.)." The empty input fails on line 1 with "Premature end of document.". The cut-short fixture fails the same way on line 10. The unbalanced document fails on line 1 with "Opening and ending tag mismatch.". The HTML page gets the not-an-RSS-document message. I plan to drop the JSON row instead of pinning a text I would have to guess; the empty and cut-short rows already cover malformed input. I still need to run the test once to confirm each string, especially the line number for the cut-short fixture, which depends on where the fixture's 400th byte falls.

For the newest-release checks I would rather extend the first test than keep re-parsing the fixture. After the per-item checks, the renamed `readsEveryVersionedReleaseAndPicksTheNewestByVersion` asserts that newest is "1.10". It also parses the item-less channel and checks that it succeeds with an empty list, and checks that `Appcast::newest({})` is false. This removes two slots, losing only the separate check that a newest release was found before its version is read. In the link-rejection test, the separate validity and size checks fold into one `QVERIFY`, which still fails before `at(0)` could run on an empty list.

The `sign` helper becomes a lambda inside `comparesVersions`, since nothing else needs it, and the namespace goes away. The `less` and `same` constants become plain -1 and 0 in the rows. The test already checks antisymmetry by comparing the reversed call against `-order`, so the literals stay readable. I plan to drop two rows. "major" ("2" against "10.0") repeats the numeric-not-text point that "numbers, not text" makes. "equal" with identical strings adds little next to "trailing zeros" and "leading zeros", which are harder cases of equality. The pre-release ordering, more-parts, over-64-bit and empty-string rows stay as they are.

Edge cases to keep in mind: the cut-short fixture depends on the fixture text, so any edit to the releases fixture may move its reported line. That is acceptable, because the fixture is shared with the updater manager tests, which already pin texts such as the 1.10 (Autumn) report. The empty byte array must still give a parse error rather than an empty feed, and the expected message says so.

Nothing outside this file needs to change for these tests. The updater manager and desktop integration tests are being reshaped in the same spirit but stand on their own. In short, the tests should pin the exact user-facing rejection messages, newest-by-version including the empty case, and version ordering in both directions.